Checking RAR entries against their stored checksums misses several cases. Many RAR 5 archives store a BLAKE2sp hash for each file in place of a CRC32, and those entries are never checked. RAR 4 file headers that lack the flag saying a size follows are walked as if they had no data, so the checksums are misread. A RAR 5 archive that is cut short lists without complaint, even though entries may be missing. Damaged pages should be caught in all these cases, and a truncated RAR 5 book should be reported as cut short.

Today the checksum reader walks a RAR archive's block headers and, for every file header, records a CRC32 and whether that CRC can be trusted. A CRC is untrusted when the entry is split across volumes or, for RAR 5, when no CRC is given. The page reader's checkCrc then compares libdeflate's CRC32 of the extracted bytes against the recorded value. A RAR 5 entry that carries only a BLAKE2sp hash has no CRC, so it is marked unknown and never checked. In walk5 I see the header's extra-area size read but never used for this.

I will store a hash next to each CRC and move the comparison into RarChecksums itself, in a matches(index, data) method. That way the caller no longer decides which algorithm applies. When a hash is present it wins, and otherwise the CRC is used. An entry counts as known if it has either a CRC or a hash and is not split. checkCrc then reduces to one call. BLAKE2sp needs its own implementation, probably as a small unit beside the page code. Moving the CRC computation here means this file now includes libdeflate.

To find the hash, hashIn scans the records in the last extraSize bytes of the header. Each record is a size vint followed by a type vint. For a hash record (type 2) I read a kind vint, and kind 0 is BLAKE2sp, followed by 32 bytes. The edge cases need care. If extraSize exceeds the header, or a record's size is zero or runs past the header, I give up and return empty. I skip records of other types by jumping to the record's end. I accept a hash only if at least 32 bytes remain before that end. I only look when the block flags say an extra area exists.

In walk4, I currently read the packed size only when the LongBlock flag is set. A file header always carries its packed size, though, so a writer that leaves the flag off sends the walk straight into the file's data. I will also read the size for every file header. I am switching dataSize to unsigned so the high-word addition is done in quint64. I am also adding a check that rejects a packed size larger than what remains of the file before advancing.

Truncation is the last gap. Both walkers break on the end-of-archive block, and I will record that in an m_reachedEnd flag exposed as reachedEnd(). The listing will then refuse a RAR 5 archive whose walk never reaches the end block, with a "cut short" error. walk4 sets the flag too, but I only use it for RAR 5 in the listing. The walker returns an empty RarChecksums when a header is unreadable, so a cut inside a header also reads as not reaching the end.

For tests, the RAR 4 builder needs a file-flags parameter so a header without the long-block flag can be written. That archive should read as whole. The RAR 5 builder needs a mode that writes a BLAKE2sp extra record and no CRC. The whole archive must pass, and a flipped byte in the second page's scan data must fail. Two truncations, one right after an entry's data and one inside the next header, must both list with a "cut short" error. The BLAKE2sp implementation itself should be pinned against reference digests for several lengths, computed independently, starting with the empty input.